When the search asks for a value outside the lanes, the averager runs a speculative round on guessed next averagings whenever there is at least one guess, even when the guesses are so unlikely that together they are expected to be asked for less than once. Such rounds mostly keep the lanes busy for nothing. The speculative round should run only when its guesses are worth it. Its guesses should also carry their likelihoods, so that the round can choose its lanes the way other rounds do.

In `guessAfterOtherSearch`, after collecting likely ends and trimming them with `keepLikeliest` to the lane count, the code runs `averageRound` whenever `count > 0` and the asked value `i` is not already in lanes. The `chances` array is filled alongside `ds`, but it is dropped: the round gets `nullptr` for likelihoods. So a set of guesses with tiny total chance still occupies the lanes. And because `lanesFor` returns the wide lanes when likelihoods are null, these rounds can never take the narrower kernel.

I'll gate the round on the summed chances of the kept guesses reaching 1.0, through a small helper `worthARound`. That is the same "together less than once" measure that `lanesFor` already uses to decide whether guesses may be left out. With zero guesses the sum is 0, so the old `count > 0` check is covered. I'll also pass `chances` into `averageRound`. I believe every caller of `averageRound` now passes likelihoods, so I'll drop the null case from `lanesFor` and from its comment, and the note in the header that says `likelihoods` may be null. Any remaining caller that passes null still needs a check before I drop that case, because `lanesFor` would then read through a null pointer.

A test should confirm three things. Guesses whose chances sum below 1 start no round. A sum of exactly 1 does start one, since the comparison is `>=`. And a guessed round with enough passes and a narrow kernel can now be given the narrow lanes.